The run record is appended to the log only twice, at the start and at the end of a run. If netsh hangs, crashes the machine or cuts the network while it changes an adapter, the log holds no trace of what was decided before it ran, or of what that adapter stored. Before each netsh starts, the record so far should be appended, including a line naming the adapter and what it stores (for example "stores nothing"). An unconnected match should also say that it stores nothing. The tests must expect these extra appends.

Today the scan tests expect exactly two appends, the record's start and its end. In IfNeeded.ChangesOnlyWhatNeedsIt, the "already as asked" line for "Done" and the "confirmed" line for "New" both land in the second append. The wait tests' appended_record helper returns the joined text only when there are exactly two appends, and an empty string otherwise. That design means anything logged between the listing and netsh is lost if netsh never returns, which is the moment the log matters most.

I want the run log to flush everything gathered so far just before netsh starts for an adapter. That flush ends with a line saying netsh is starting for that adapter and what it stores. For "New" that line reads: starting netsh for "New", which stores nothing. So a run that changes one adapter appends three times: the start, the part before New's netsh, and the end. The "already as asked" line moves into the middle part, and the confirmation moves into the last. In AMatchNoLongerListedWithTheAddressIsLeftAlone, the "left alone" line now sits in the third append, after the first netsh. The record case for an unconnected odd name gains "; stores nothing" on its "differs" line. I also have the run log take the listed adapters and the wait (whether it listed again, and for how long) directly, not through a Listing, so it no longer depends on that type.

The helper in the wait tests should concatenate every append, however many netsh runs there are, rather than guarding on a count of two. The scan tests now reach the new pre-netsh header directly. Moving all these test files into ssip::testing lets me drop the individual using-declarations for adapter, FakePlatform, target and the others, while the gmock matchers stay qualified with ::testing.

The tests should pin down the number of appends per run and the exact position of each line. The pre-netsh append must end with the starting line, so I check it with EndsWith. A skipped adapter must not trigger an append of its own, and the "left alone" message must land after the first netsh, not before it.